When I open a picture file the window reads natively, and a world file in a projected CRS sits beside it, the picture is stretched into the current edges without warping, so it lies in the wrong place and nothing says so. It should be placed where its world file says.

Today LoadPictureFile, after an earlier return, also returns early in two cases: when placeRastersOnOpening_ is off, and when IsQtPictureFile(path) is true. So a Qt-readable picture never reaches any georeferenced placement. It just keeps the edges as they stand, even when a projected world file next to it gives its true position. The placement path further down starts with control points taken from the file's pixels, and it is meant for other rasters. I don't want to route Qt pictures through all of it. The narrower fix is to split the early return. If placement on opening is off, return as before. If the file is a Qt picture, ask ProjectedWorldFile(path) for a Georeference and, if one comes back, call PlaceByGeoreference with it. Then return either way.

A Qt picture with no world file, or one that isn't projected, should behave exactly as before and keep the current edges. ProjectedWorldFile and PlaceByGeoreference probably need to exist or be checked, and I should confirm PlaceByGeoreference handles lastPlacement_ consistently. Tests should pin three cases: a PNG with a projected world file gets placed by it, a PNG without one keeps its edges, and turning the option off skips placement.